GIF is listed among the built-in formats, but it has no reader attached, so GIF files cannot be opened even though the format is registered. Add GIF support, including animated files, so these files load like the other listed bitmap formats.

In BuiltInFormats, each row of the table pairs a format with its name, its extensions, a flag and a number, plus an optional reader callback. Most rows already carry a callback, for example ReadJpegFormat, ReadPcxFormat and ReadBmpFormat. The ffGIF row has nullptr in that slot, so loading a GIF probably fails or falls through. The parsing and composing work goes in a separate GIF reader module with its own header. In this file the work is small: include io/readers/gifreader.h and put ReadGifFormat in the ffGIF row in place of nullptr. The other fields of that row ("CompuServe Bitmap", "GIF", true, 16) stay as they are.

I still need to check that ReadGifFormat matches the signature the other callbacks use and that it routes to the composed loader, so animations show the picture the selected image index asks for. A test should load a single-image GIF through the format table. It should check that a truncated file still gives the images that are complete, and that a file without the "GIF" signature fails through progress without throwing.